The light/fog lookup edge-case table in the tests is long and flat: one row per line, with comments drifting out of alignment and the whole table easy to get reflowed by the formatter. I want it laid out compactly by hand, with related clamp cases grouped together and comments aligned, and kept that way when the formatter runs. Every case and expected index should stay exactly as it is.

The rows array in this edge case holds twelve entries of light, fog and expected index. They cover a baseline light of 0.3 mapping to 9, the low clamps (zero, negative, and 0.002, which is below 1/256), the high clamps at 1.0 and 7.0 going to 31, the fog groupings that add 32 plus a per-group offset, fog below one step counting as none, and out-of-range fog at 5.0 and -1.0. Today each entry sits on its own line and the trailing comments are padded unevenly. Running clang-format over the file would fix the padding however it likes and prevent any hand grouping. So I am wrapping the initializer in clang-format off/on markers and arranging it by hand. The three low-clamp rows share one line, the two high-clamp rows share another, and the two odd-fog rows share a third. The fog-group rows stay one per line so each explanatory comment stays next to its row.

Only the layout and comments should change. The values, their order and the loop over keys -1 and 250 stay the same, so the test checks exactly what it checked before. I need to make sure the markers sit inside the braces and that each grouped line keeps its commas. One thing to watch is that the "below 1/256 clamps to 256" comment now trails a line with three rows, while it really describes only the 0.002 case.